At startup the verse window is slow to show up. The program does other setup first: it builds the About and hint windows, and it lists every installed font family. The verse should be on screen as soon as possible, and the rest of the work should follow without the user noticing.

Right now main constructs TFormMain, then TFormAbout and TFormHint, and only after that calls formMain.show() and enters exec. The two secondary windows stay hidden until needed, yet their construction delays the first frame. On X11, the show request may also sit in the xcb buffer and not reach the server until the event loop flushes. I want to construct the About and hint forms after show, keeping their order. Before constructing them, I push the pending requests out by calling a small flush helper. I put that helper in the Taskbar platform file next to HideFromTaskbar, which already uses xcb there, and make it a no-op elsewhere. The connects and the termination handler only refer to formMain, so moving the other two forms later breaks nothing.

The font listing in FormCreate is the other large cost. I queue it to run on the first event-loop pass and then resync the font index. I still need to check that nothing reads FontList or the font index before that queued call runs. The hint timer should only fire well after startup. A test should pin down that the first hint, the About dialog and the font menu still work, and that the verse window appears before the font list is filled.